The patient card reads its fixed vocabulary codes from process-wide globals. These are the code of the "generate automatically" card-number type and the "unknown" sex code. So the card cannot be tied to the session that actually loaded those vocabularies. Tests have to overwrite and later restore shared globals, and two sessions in one process would fight over the same values. The patient-info model should take these codes from the session it works for, and the patients module should be built from that session. Behaviour must stay exactly the same: the auto-number check and the sex/diagnosis check.

Today TZPatientInfo::IsAutoMapNumber compares FZSysInfo->MapNumberTP() against the global ZCD_MapNumberTP_Auto. That global is defined in this file and declared extern in the header, with -1 meaning "none". Check_Sex_DsList short-circuits to true when the sex equals the global ZCD_Sex_Unknown, which the header pulls in through ZSessionData.h. Neither value belongs to any session object. The test fixture TCardVocs therefore saves the globals, overwrites them, and restores them in its destructor. TCardClient also reaches the session through the static T_dmCON::Session().

The fix is to give TZPatientInfo a reference to the TZSession it serves and to read CD_MapNumberTP_Auto and CD_Sex_Unknown from it. I could instead pass the two codes as plain constructor arguments. But the session is where the vocabulary start-up code can look these codes up, and a single session reference also covers other codes later without widening the constructor again. I store it as a const reference, since the model only reads it. I also expose it through a Session() accessor for the card's dialogs.

The member order matters. FSession sits before FMode, and the initializer list should follow the declaration order, so I put it after CDS_Id_Check and before FZSysInfo. The edge cases keep their meaning. IsAutoMapNumber must still return false when FZSysInfo is null or when the session's auto code is negative, the "none" case. Check_Sex_DsList must still return true when FZVocSick is null or when the sex equals the session's unknown code.

Other code has to change with this. TZPatientsModule now constructs TZPatientInfo and should simply take the TZSession. From it the module gets AppServer, Cipher, IsDataEncryption, SysInfo and UserInfo instead of five separate arguments. Its callers need updating, and so does whatever loaded ZCD_MapNumberTP_Auto at start-up, which probably now has to write the session's CD_MapNumberTP_Auto. The territory-code global ZMedStat_TerrCdAsStr moves onto the session the same way: ZLoad_MedStat_TerrCd then takes the session and reads the region from its system data. In the tests, TCardVocs takes the session and sets its fields instead of the globals. TCardClient gets a session-taking constructor, plus a second one for a different server such as a recording one. A test should pin down three things. First, IsAutoMapNumber is true only when the session's code is non-negative and equals MapNumberTP. Second, an unknown sex skips the diagnosis sex check while a known sex still enforces it. Third, two sessions with different codes do not affect each other.